The observation-kind names (opis, naslov, sdOznaka in the kind table) are fixed char strings, so messages and report headings that mention a kind cannot go through the translatable message catalogue. Kind names should be looked up like every other message text, so reports and errors come out in the chosen language.

In the TerObsVrsta table, opis, naslov and sdOznaka are plain const char* strings. Callers pass them straight into BesediloF, TestStDev or streams, or compare them with nullptr. In this file, PrintVisine builds the heading of each set's station-heights table from set->Vrsta().opis, so that title stays in one language while the rest of the table, such as VisineStojiscGlava, goes through B(). I am turning these fields into Besedilo identifiers. "Not set" was nullptr and now becomes Besedilo::VrstaBrez. That way the catalogue holds the names, and I avoid adding a second lookup parallel to the table.

After that, each use has to resolve the identifier with B(). In this file that means wrapping the opis argument when the heading is built. The same applies to the reading, counting, covariance-block and zero-deviation code. The nullptr checks on sdOznaka become comparisons with VrstaBrez, and the table test has to compare the resolved text, for example that B(v.opis) begins with v.crka. Where naslov is read still needs a look. The heading's underline is sized from naslov.size(), so it follows the resolved string automatically.